The PDF report can hold only one results chart. When a calculation draws its chart, any chart that an earlier calculation added to the same report is lost. The PDF should carry every chart drawn since the report was last cleared, in calculation order, after the last report line.

Today TPrintResultsDlg keeps a single std::optional<ui::BarChartData> reportChart_. Each setReportChart call overwrites it, and ClearRichEdit resets it. PrintRichEditToFile builds a temporary vector from it for pdfWriter_.writePdf, holding one chart or none. Now the Total P Rating step also needs to put its phosphorus chart into the report. A second chart would replace the first, so a report built up by several calculations shows only the last one.

Since writePdf already takes a vector, I'll store a std::vector<ui::BarChartData> reportCharts_ directly. An add method will append in calculation order, and the vector will go straight to the writer. ClearRichEdit will clear it, so "cleared with the report" still holds. The old setter and getter get replaced, so their callers need a look and a switch to the new add method. A test should run the calculation and check that reportCharts() equals the one chart on the Main tab. It would also be worth checking that two calculations leave two charts in order, and that clearing empties the list.